The fleet dialog has no persistent record of its own inside the game state. Its values are not kept alongside the other page records, so they are not carried along when the game visits its records. The fleet dialog's values should live in the game state like every other page's.

Spiel groups turn and page values into separate record structs: ende for debts and death, innen for page 5, einnahmen for page 8. A member template applies a callable f to each of them in turn. The comment above that template says every record besides z has its own place there. The fleet dialog has no such record, so any values it needs probably sit somewhere ad hoc or are missing, and whatever the visitor drives never reaches them.

I follow the existing pattern. A new Flottenwerte struct goes in its own header under model/, next to Jahreswerte. Spiel gets a flotte member beside einnahmen, and f(flotte) is appended to the visitor. If the new member were left out of the visitor, anything built on that walk would silently skip it. The fleet dialog code also needs a look, so it reads and writes flotte and not local state. A test should make a Spiel, change a value in flotte, run the visitor, and check that flotte is reached and keeps its value.